The comment viewer decides where it belongs by asking the text control for its parent, and every caller must look up the control handle itself. The viewer should be anchored to the dialog the caller names, with the text control found by its ID, so start and license dialogs behave the same.

Today showInViewer receives a control handle and calls GetParent to decide which window the viewer becomes a child of. It also uses that window to map the control's screen rectangle into client coordinates. I would rather have the caller state the dialog directly. That way the viewer's owner and coordinate space are whatever the caller means, not whatever GetParent happens to return. So the signature becomes the dialog plus a text item ID. GetDlgItem is resolved inside, which keeps the existing null check covering a missing control. Both callers shrink: showInStartViewer passes IDC_INFO and licenseProc passes IDC_LICENSE_TEXT. The header comment changes to match.

While I am here, registerViewerClass uses WNDCLASSEXA only to set cbSize and never sets a small icon. The plain WNDCLASSA with RegisterClassA does the same job, and repeat registration still fails harmlessly. A test should check that the viewer covers the text control's rectangle, inset by one pixel on the left and right, in both dialogs.